The test server cannot stop a reply body partway through, so tests have no way to catch a download in the middle. That rules out testing what a library does when it is killed halfway through receiving a large original. Tests need to hold every reply body once a given number of bytes has gone out, wait until replies are actually stuck there, and then release them so each finishes intact.

Separately, the single body limit caps both what routes and the account model see and what the journal keeps. A test relaying a 200 MB original needs routes to see the whole body, while the journal, which is copied on every read, keeps only a little of each body.

Today `bodyKeepLimit()` returns `options.journalBodyLimit`. That one option limits what routes and the model receive and also what `journal` stores, so raising it to let a 200 MB original through would make every journal read copy hundreds of megabytes. I am adding a separate `bodyLimit` for routes and the model, and making `bodyKeepLimit()` return it. When journaling a request, I copy it and resize the copy's body down to `journalBodyLimit` only when the body is larger; otherwise the request is pushed as it is. The header comment on `TestRequest::body` has to change to match, and the existing keep-alive test should show that a route sees the full body even though the journal limit is 1000.

For the hold, the body loop in `HttpConnection` sends `limit` bytes in pieces of `pieceSize`. I am adding an atomic `holdBodiesAt`, with `kNoHold` as the maximum `uint64_t`. Before each piece, if `at` has reached the mark, the coroutine waits. The piece size is also capped at `holdAt() - at`, so a mark inside a piece splits that piece and the body stops exactly at the mark. The `std::max(..., 1)` guards the case where the hold is lowered to `at` between the check and the size computation, which would otherwise give zero.

For the wait, I poll on a 5 ms `steady_timer` instead of adding a signal per connection. The hold is only a test tool, and when the server stops, the timer's error ends the loop or the coroutine is simply never resumed. While waiting, a counter `held` under the mutex goes up and then down, with `changed.notify_all()`, so `waitForHeldBodies(n)` can block until n replies sit at the mark or its timeout passes. I read `holdAt()` fresh each time, so lowering or clearing the mark takes effect at once.

The test should hold at an odd offset such as 300,001 so a piece gets split. It should check that a body shorter than the mark is delivered normally, then that a large body reaches the hold, and that after release it arrives byte for byte with nothing duplicated or missing.